When a script procedure returns, the indent text used for tracing goes back to its width before the call by re-assigning the string from its own buffer. That is roundabout and relies on self-assignment. The string class needs a simple way to keep a prefix in place, leaving its storage as it is.

Today `Procedure::Call` works out `keep = GetLength() - 2`. When `keep` is positive it calls `env.text.Assign(env.text.GetBuffer(0), keep)`, which hands the string its own buffer as the source. Otherwise it calls `Empty()`. Whether `Assign` handles a source that overlaps its destination, or reallocates first, still needs a look. Either way, shortening a string should not mean copying it onto itself. I'll add a member on `OTSTR` that only lowers `length` and writes the terminator. For `n` at or past the end it does nothing, for `n` below 1 it clears to zero, and it skips the write when `buffer` is null. The block is never freed, the same as `Empty()` keeps its block. That folds the branch in `Call` into one line, and the behaviour is unchanged for the `keep <= 0` case. I'll also add the two spaces with `AppendChar(' ', 2)` to match.

The declaration needs a comment on the bounds. Tests should check that truncating past the end leaves "abcdef" whole and that truncating to 2 gives "ab". They should check that appending afterwards continues from the new end, and that a negative count empties the string while `HasStorage()` stays true.